When a damaged save file is loaded, a player's out-of-range rating is mended to a hard-coded 1000 instead of the real top of the rating scale, and a rating below the scale, such as a small negative, is probably not mended to the bottom. Statistics fare no better. A damaged value is capped at the storage limit itself, and a value sitting just under that limit is left alone. Another season of play can then push it past the limit. Ratings should be mended into the game's actual range, and statistics should keep enough headroom that play never overflows them.

Right now, mending a rating of INFINITY yields 1000, which is a magic number rather than the rating scale's real maximum. No test case covers a rating below zero, so I probably can't rely on negatives being clamped. For statistics, a weekly counter of INT_MAX is mended to 100000000, exactly the limit. A statistic that is only slightly damaged, or just legitimately close to the limit, such as a career value of 99999990, passes through untouched. The next season's accumulation then carries it over the limit, and the data is damaged again.

I'll make the mending clamp ratings to the range from zero to RATING_HIGHEST at both ends. For statistics, anything within a season's worth of the limit gets held back to 99000000. I could instead saturate every increment during play, but that means touching every place a statistic is added to. Mending once at load is simpler, and it keeps the invariant in one place. The mended ceiling sits a season below the limit, so a counter at INT_MAX now lands on 99000000 as well. The mending code in the loader is where the clamping changes. Whatever defines the rating range has to supply RATING_HIGHEST there too.

The tests should pin three things. INFINITY must come back as RATING_HIGHEST. A rating of -0.5 must come back as 0. Casting -0.5 straight to int already gives 0, so that check alone would pass even if nothing were mended. I'll scale the value by 10 before casting, so an unmended value reads -5 and the clamp is really tested. A career statistic of 99999990 must come back as 99000000. The NaN health case stays as it is, and the weekly counter case now expects 99000000.